The internal trace calls pass bare numbers such as 50000 and 80000 as their level. A reader has to know what each number means, and a mistyped value goes unnoticed. Every trace call should state its severity by a readable name, so that the severity is clear and stays consistent across the codebase.

RunAndWaitSysCommand calls Trace with 50000 on entry and with 80000 when os::Spawn fails. The appender, writer and roll-policy code does the same, and also uses 70000 for the auto-corrected count in RollingFileAppender::CountOption. These appear to be info, warn and error levels. The names LevelInfo, LevelWarn and LevelError probably already exist for ParseLevel and the level options, but that needs a look. I swap each literal for the matching named level, keeping 50000 as info, 70000 as warn and 80000 as error, so traces are emitted exactly as before.

The only cost of a named level is that it must hold the same value as the literal it replaces. Otherwise filtering shifts silently. I want to check the definitions rather than assume them. I also need to search the project for any remaining numeric Trace calls. A test should pin down the values, asserting that LevelInfo, LevelWarn and LevelError equal 50000, 70000 and 80000.